The script wire tests are split into many small cases that each cover one side of a single behaviour. Requests and replies have separate tests, and so do the three error paths of the frame reader and writer: oversized length, silent peer and closed peer. Each ScriptFrames case builds its own fixture and declares its own error record. I want each related group in one test, with a name that states everything it checks. Every existing assertion must stay, so coverage holds while the suite gets shorter and easier to scan. The dictionary tests elsewhere get the same treatment.

Today the ScriptWire suite has RequestsCarryTheTextAfterTheirTag, which encodes a request, checks the 'R' tag, round-trips it and refuses a reply fed to decodeRequest. RepliesCarryTheResultOrTheErrorNumberAndMessage is a separate test that decodes a success reply and its error cases. The ScriptFrames fixture has three tests for these error paths. OversizedLengthIsRefusedBeforeAnythingIsRead writes a length of kScriptFrameLimit + 1 and expects kScriptCorruptAnswerError. SilentPeerRunsIntoTheDeadline expects kScriptTimedOutError both with nothing written and after a partial frame {0, 0, 0, 5, 'S'}. WritingToAClosedPeerIsAnErrorNotASignal closes end 0 and expects kScriptConnectionInvalidError. Each declares its own ErrorRecord.

I will fold each group into one test, named for everything it now asserts. The request/reply test becomes RequestsCarryTheTextAfterTheirTagRepliesTheResultOrTheErrorNumberAndMessage. The frames test becomes OversizedLengthSilentPeerAndClosedPeerAreErrorsNotWaitsOrSignals. The simplest merge keeps the statements in their current order and drops the duplicate ErrorRecord declarations, so one record carries through. Since the error variable already exists in the request part, I will pass it to the success decodeReply call as well. That gives the reply path the same out-parameter form as the others. Nothing is asserted on it after a success, so a stale value left there does no harm. Every later check uses isErrorWithDomain on a call that fails, which should overwrite the record.

The real edge case is that the frame assertions now share one socket pair. After the oversized header, the silent-peer read must see an empty stream and time out, not see the same oversized length again. That holds only if readScriptFrame consumes the four length bytes before it refuses the frame. The old name says refused before anything is read, which probably means the payload, but I need to confirm the header is actually consumed. If it is not, the first timeout expectation will fail with a corrupt-answer error. The partial frame after that is only 1 byte of a declared 5, so it still times out. Closing end 0 last and writing to end 1 does not disturb the earlier reads.

The same consolidation applies to the PListValue dictionary tests. There, the insert_or_assign checks join the key-order test under a combined name. The merged tests should pin down exactly what the separate ones did: every domain and code, the 'R' tag, and the round-tripped request text. They should also pin down the state carried between steps on the shared stream, which the new ordering now depends on.